Computing per-entity metrics always sorts every distribution's samples and keeps them all in the result. That is wasteful when a caller only wants the figures (count, min, p50, p90, p99, max, mean) and not the raw samples. Long sessions can have thousands of samples per metric. Callers need a way to ask for metrics without the samples kept, and that path should avoid the full sort where it can. The figures it reports must still match exactly, bit for bit, what the sorted path gives, for lists of any length.

Right now `distribution()` sorts the samples, hands the sorted vector to `quantiles_of()`, and moves the samples into the metric. The sort is only needed so that `quantiles_of()` finds the min, the max and the two ranks around each percentile in place. When samples aren't kept, a partial selection can place those few ranks for less work. I plan an option `keep_samples` on the metrics options, threaded down to `distribution()`. I'd place ranks 0, the floor/floor+1 pairs for 50, 90 and 99 in rising order, each search narrowed to the values after the last rank placed, and then the max at the end. Using `nth_element` over the whole vector for each rank would work too, but it repeats work, and a rank right after the last one placed is simply the minimum of what remains.

The catch is the mean. It sums samples in whatever order they sit, and a partial selection leaves a different order than a sort. For floating sums that can change the last bit. So I take the selection path only when the sum is order-independent. That means every value is a whole number and the magnitudes add up to at most 2^53. Negative zero also has to be excluded, because it compares equal to zero but prints differently, so which equal value lands at an end would show. In any other case I still sort.

Edge cases come from short lists. With one or two samples, neighbouring quantiles share ranks, or a rank is at or past n. `place` ignores a rank below `from` or at or beyond n. An empty list skips selection entirely, and the max swap happens only if anything remains after `from`. The journey's `stages` map also gets a transparent comparator, probably so lookups by string_view don't build strings.

The test should build a large generated trace, compute metrics with and without samples, and compare every entity's metrics. The counts and whether quantiles exist should match, the samples list should be empty when not kept, and each of min/p50/p90/p99/max/mean should be equal by bit pattern, not by ==, so a negative zero or rounding drift would fail. It should also assert that a fair number of distributions were actually checked.